Every call to look up the running application for a pid reads and parses /proc/<pid>/stat, even when the answer is already cached. Only a cheap check should run on a cache hit. The cache must still drop its entry when the process exits or the pid is reused.

Right now runningApplication builds the process directory and calls proc::readFile on its stat file. It then parses the result with proc::parseStat, and only after that compares the cached startTime and comm against the parsed values. So a cache hit still costs a file read and a parse. The real need is to ask whether this is the same process as before, and a reused pid gets new /proc inodes. A single stat() on the pid entry can answer that. I'll hold that answer in a ProcessStamp from a new header, kept in CachedProcess in place of startTime and comm. A new std::filesystem::path member, procRootPath_, is built once in the constructor. If the stamp can't be taken, the process is gone, so I remove the cache entry and return nullopt. The stat file is read only on a miss.

This means exec keeping the pid and inode no longer triggers a fresh lookup. The old test that relied on that has to go. The test should now pin down three things. First, a pid entry swapped for a new one with new inodes resolves again to the new program. Second, a removed entry returns nothing. Third, the size bound on the cache still holds.